lineMaskSingles rebuilds the open numbers of every empty cell from the row, column and box masks each time it runs. This is an N×N pass per call, even when the board has barely changed. The open numbers should persist on the board across calls, stay correct through placements and copies, and let the rule run without the full rebuild.

Right now lineMaskSinglesOf fills a local open array of N*N entries on every call. Each empty cell gets the full mask minus its row, column and box masks, and a filled cell gets 0. The three rules then read that array. Since the rule runs often, this rebuild is wasted work whenever only a few placements have happened in between. I want the board to carry these values in a lineOpen array, guarded by an opensValid flag, the same way rowCand and colCand are guarded by planesValid. The function then builds them once with buildOpens if they are stale and reads the board's copy from then on.

Keeping the array correct is the hard part. fix has to zero the placed cell and clear the placed bit from every peer, but only when opensValid is set. copyBoard has to copy lineOpen when the source holds valid values. Candidate removals do not touch the line masks, so they need no update. The full-mask edge case (all ones when N is 32) presumably moves into a shared fullMask, and that still needs a check. The existing plane test should also compare lineOpen against a fresh build after placements, removals and copies.